The method-run fuzzer feeds operator answers only as a whole answers file. It never exercises answers typed at a terminal, read a line at a time within the limits on line length and refused answers, so that path goes unfuzzed. Each input also builds a new simulated device, and that is costly. The fuzzer should cover both ways of answering and should stay fast while every input still meets the same device.

Right now the harness wraps the remaining bytes in an istringstream. It builds a ScriptedOperator from ReadAnswers("-", ...) and gets a fresh device from NewDevice() each run. The terminal path, a TerminalOperator reading the same stream and writing prompts to an output stream, is never reached. That means its line-at-a-time reading and its limits on line length and refused answers are never exercised. I'll take one bool from the provider before the remaining bytes. It picks either a TerminalOperator over the answers stream, writing to an ostringstream I can throw away, or the scripted operator as before. I'll hold whichever one is chosen in a unique_ptr<host::Operator> and pass a reference to MethodRunner, so the rest of the run stays the same. The scripted branch still calls ReadAnswers inside the try, so a refused answers file is caught there as before.

NewDevice is being replaced by FreshDevice, which returns a reference. It keeps one device and sets back the values that differ from the state it was built in. It builds a new device only when there is none yet, when its values differ in number from the ones it was built with, or when that restore doesn't give back the same values. The other fuzz harnesses are moving to it too, so here I just bind a Device&. The InProcess transport holds that reference, which is fine because the device outlives the run. A test should pin down that both operator kinds are reached. It should also check that a device changed by one input comes back to its built values for the next.